The export code that writes events and heartbeats as CSV or JSON lines is out of step with the project's formatting rules. Its include block, the long list of event CSV fields, the heartbeat value list and the second paging call are wrapped differently from what the formatter produces, so any format check flags the file and later edits pull in unrelated whitespace churn. The file should be brought into line with the formatter's output, and exported output must stay exactly the same: same columns, same order, same values.

Today writeEvent builds its CSV row as one vector of strings packed several entries to a line. The row starts with "event", the station, run id and sequence, then runs through the times, the clock flag, the position, colour, limit, frame size, fourcc, camera, frame, live seconds, optional lat and lon, flags and crop. It is then resized to kEventCsvFields plus kHeartbeatCsvFields and handed to writeCsv. writeHeartbeat fills the event columns with blanks, sets the clock flag at index 7, and appends eleven int64 values in a braced list. exportRows writes the header for CSV and pages through events and then heartbeats. None of that is wrong in behaviour. The trouble is only the layout: it does not match what the formatter emits with the current configuration, probably after a change to the column limit or the wrapping rules, since the neighbouring JSON builders need the same kind of reflow.

The fix is to accept the formatter's output, not to argue with it by hand. For the field vector that means one element per line aligned under the opening brace, because the initializer no longer fits the packing the formatter would otherwise pick. The heartbeat list and the pageThrough call for heartbeats only rewrap, so that more arguments sit on the first line. The blank line between the nlohmann include and <vector> goes, which puts the two angle-bracket includes in one block. Their relative order stays as it is. I could instead wrap the field list in formatter-off markers to keep the compact packing, but that leaves a special case that nobody will keep up. The one-per-line form also makes the column order easier to compare against kCsvHeader.

The edge that matters is that nothing moves. CSV readers depend on column position, so every entry in the event vector has to keep its exact place. That includes the ternary for clockSynced, which must still give "1" or "0", and crop must stay last before the resize. The same holds for the heartbeat values: hbSeq through clockErrorUs in the same sequence, pushed after the event columns, with index 7 still set before them. I will check these by reading them in order rather than trusting the reflow.

Nothing else in this file has to change. The JSON branch, the dump call with its replace error handler, and the paging keys ("t_us"/"seq" for events, "from_us"/"hb_seq" for heartbeats) stay untouched. Other files that are reformatted at the same time should be handled the same way: a pure reflow, kept apart in review from any change in logic.

No new test is needed for layout, but the existing export tests have to keep passing unchanged. Ideally one of them compares a full CSV event line and a heartbeat line with their exact expected text, so that any accidental swap of two fields would fail. Running the formatter in check mode over the file afterwards should report no differences.